When a tally is given on standard input as "-", the command-line tool reads all of it with no bound, so an endless or huge stream is never stopped, and a failure while reading is not reported. Standard input should be bounded and refused the way a tally file is, and a read error should get a clear "Cannot open" message. Users should also be told when bytes that are not UTF-8 were read as Windows-1252 characters.

Today openTally handles "-" by pulling the whole stream through istreambuf_iterator into a string and passing it to loadTallyText. Nothing bounds that read. An input that never ends makes the tool grow without limit, while a named file goes through loadTallyFile, which probably enforces MaxTallyFileBytes. A stream that goes bad partway is also treated as if its short text were the whole tally. I'll read through readAtMost(in, MaxTallyFileBytes) from the standard-streams helper. Judging by the intended contract, it stops just past the limit, so loadTallyText still sees an oversized input and refuses it the same way as an oversized file. That needs checking in the helper and the loader. If in.bad() is set afterwards, I return ok=false with "Cannot open \"standard input\": " plus streamError(in). That matches the message shape for files, so the user sees one familiar wording. A plain eof or fail without bad is normal end of input.

LoadResult also reports windows1252Bytes, and the CLI does not pass it on yet. I'll add a notice with singular and plural wording for exactly one byte versus more than one. It goes before the refused-cell notices. Tests should cover these cases: an endless "-" input is refused without hanging, a bad stream gives the "Cannot open" text, and one stray byte versus several produces the right notice wording.